The fuzz targets cannot tell us whether an input actually got past parsing into the interesting code, or was rejected early. We want each target to report when an input truly reaches the code under test, so that corpus and seed quality can be measured. The strategic-objects target needs this too.

In the strategic-objects target, the walker restores its movement through SLMovableGameObject::restore and its influences through SLGameObject::restore, and the timer restores from the same "Person" node. All of these return values are thrown away. The walker then steps and the timer counts its days whatever happened, so an input that no restore accepted looks the same as a good one. I'll include FuzzReach.h and call fuzz::reached() only when both the walker's movement restore and timer.restore succeed. Those two are two of the three parts that depend on the node. The other targets do the same at their own point of success.

I won't make the target return early on failure. The steps and the save still run on objects that stay at their defaults, and that path keeps its coverage. I leave the influence restore out of the condition, though it may be worth checking later whether it should count. The header comment should also say that the "Person" node sits under the tree's first node, to match the wording in the sibling targets. A seed with a proper "Person" node should reach; an empty tree should not.